The stream releaser's header no longer matches what the releaser and boundary do. It says the boundary's BeginAttempt refuses with the "release at the sink" error, but while an attempt is current it answers duplicate-attempt instead. That refusal also needs to be a public sentinel hosts can compare against. Several outcomes are undocumented: a throwing canceller, a ReleaseEpoch whose sink accepted nothing, the sink refusing FailPending's terminal, and a replay check racing a release. Hosts need an accurate contract so they can replay or fail a stream correctly.

Today the StreamReleaser class comment says that while a release is at the sink, the boundary's BeginAttempt and ReplaceUncommittedAttempt both refuse at once with the literal "attempt change refused while a release is at the sink" text. The boundary's own contract is narrower. ReplaceUncommittedAttempt refuses that way, after its other checks. BeginAttempt does so only when no attempt is current; otherwise it answers ErrBoundaryDuplicateAttempt, whatever the id. The sentinel behind the text has lived in the internal header as ErrAttemptChangeAtSink, so a host could only match it by message. With it public as ErrBoundaryAttemptChangeAtSink next to the other boundary errors, I can name it here, and the boundary tests compare against it.

Several paths have no documented result. For AttemptCanceller, the header says its error never reaches the caller but says nothing about an exception. The behaviour to document is that an exception counts as a failed cancellation with its own message, which is never returned either. An error terminal gets the "attempt_cancel_failed" cause, the terminal is still committed, and the releaser's lock is free again. For ReleaseEpoch, the comment covers a refused event with partial progress. It does not say that when the sink accepted no event, the prepared release stays outstanding. Until something clears it, the channel refuses to prepare another with "already has prepared token". I need to list what clears it: this releaser's ReplaceUncommittedAttempt, the tail's PrepareContinuation, or an error terminal. Each of these drops the channel's pending events, so a host knows how to get unstuck.

ReplaceUncommittedAttempt needs its consequence spelled out. After the sink has accepted an event, it still succeeds and resets the tail. Whatever the tail held never reaches the client, BeginAttempt answers ErrBoundaryUncommitted, and the stream can only end with an error terminal. The old advice was just to ask CommitAllowsStrategy before a replay, but that leaves a gap: a release between the check and the replace may open the stream. Nothing tells another thread when a release has returned. So the guidance is to check and replace in one hold of the host's own serialization of the stream's releases, which matches the boundary's new wording. I could instead give the releaser its own check-and-replace call, but that adds API and still depends on how the host serializes its releases.

FailPending's comment mentions only the boundary's refusal, where a terminal is already committed. The sink can also refuse when the client has gone away. That refusal likewise comes back after the evidence was discarded and the canceller asked. A terminal the sink refused leaves no attempt current. The boundary's CommitTerminal contract says what follows, so I point there rather than restate it.

Tests should pin each claim. A CancelAttempt that throws should give an error terminal carrying "attempt_cancel_failed", leave no thrown text in the result, and leave the releaser's lock free for the next call. A ReleaseEpoch whose start is refused should leave "already has prepared token" on the next prepare until one of the three clearing calls runs, with pending events gone afterwards. The boundary tests already compare against the public sentinel.